Today the Undo and Redo menu items always read just "Undo" and "Redo". The user cannot tell which step would be reversed or reapplied. The items should name that step, for example "Undo Object 12", "Redo Load slot 3" or "Undo New game", and fall back to the plain text when there is no step.

EditorModel already merges each user action into one step. ChangeScope raises m_handlerDepth, and only the outermost scope saves m_actionStart for the action listeners. So the outermost scope is the natural place to record a name. Nested handlers must not overwrite it. That is why I set m_actionLabel only when the depth goes from zero, and I set it whether or not any listeners exist. Each click handler passes its own name: "Object N" or "Shield", "World N", "Warrior N", "Row N", "Minus"/"Plus", "Select all". loadDecoded and applyPreset take a label that defaults to "Load", so slot loads, password entry and the preset menu items can pass a more specific one. clearSelectAllBorder's own scope says "Load", but it only matters when it runs outermost.

The model exposes the name through actionLabel(). The history should probably keep the label with each step and offer undoLabel/redoLabel, which EditorActions::refresh turns into "&Undo %1" or the plain text. A test should check the name for each kind of step, including a half-typed counter. It should also check that the name moves from Undo to Redo and back, and that Redo returns to its plain text afterwards.